Two problems with accepted writes and saved configurations. An accepted write updates only the one parameter row named, so other rows that write the same command keep showing a stale value. And a saved show reply can be judged loadable even when an actual load would reject it, for example when a label is garbled. Each row sharing the command should reflect the stored value, and a show reply should be saved only if it really loads back.

StoreAcceptedValue writes the accepted value into row `name` of the parameter table, or into item `subkey` of list entry `name` for a "List" group, and creates a missing row or entry. But several rows can write the same device command, and only the named one gets the value, so the others display something the device no longer holds. I will have it also set the value on every other row whose write command matches. A test should check that sibling rows pick up the value, that unrelated rows stay unchanged, and that the empty-name clock case still behaves as before.

ReplyLoadsBack currently checks its own version of validity: "Access Point Name:" present and a final "OK" line. That can drift from what the loader actually accepts. A garbled label, for instance, probably passes this check and then fails on load. Rather than add more ad hoc checks, I will route it through the same rule every load uses, JudgeConfigText, which I still need to confirm is exposed for this use. Tests should cover the 0x1A byte, text past 8192 characters, and a garbled label, each rejected.